The test for leftover temporaries spends four separate expectations on two claims: the dead writers' temporaries are gone, and the live writer's and the user's own files remain. That makes the assertion block read as more than it says. It should state each of those two claims once, in line with how other tests are being tidied.

In TemporariesOfKilledWritersAreRemovedByTheNextWrite, the scratch write of "Print Temp" through WriteFileAtomically should sweep the temporaries left by killed writers (killed, earlier). It should leave alone the one whose writer still holds it open (running) and the user's own ".notes.quintara-draft.tmp" (mine). Today each of the four paths gets its own EXPECT_TRUE or EXPECT_FALSE, which reads as four facts rather than two. I'll fold them into one EXPECT_FALSE over an "or" of the removed paths and one EXPECT_TRUE over an "and" of the kept ones. The other test files are getting the same grouping.

The cost is a vaguer failure message: a failure will no longer name the exact path at fault. I accept that because each pair fails for the same reason, and the paths are right there in the test when someone debugs it. Short-circuiting does no harm here, since fs::exists has no side effects. The ASSERT on the write result stays first, and ::close(held) still runs after the checks, so running stays held open while it is checked.